The stepped block path of the uniform convolver (beginBlock, then advanceBlock steps, then finishBlock) still copies the whole input block when it begins. Its callers, such as the tail stage, already keep that block in a buffer of their own, so the copy is wasted work done at block start on the audio thread. beginBlock should take no more than a cheap look at the input and leave the rest to the steps. Callers accept that the input stays unchanged until the block finishes. The output must stay exactly the same as process() gives from a block boundary.

Today beginBlock calls copyInput(input, 0, blockSize), which moves the caller's samples into inputBuffer. Step 0 of runStep then calls transformNewest, which copies inputBuffer into fftBuffer, pads it with zeros and transforms it. The caller's block is therefore copied twice, and the first copy exists only because transformNewest can read from nowhere but inputBuffer. The tail stage already holds the block in tailStageInput, so I can have transformNewest take the block it transforms as a parameter. process and keepHistoryWhileSilent pass inputBuffer.data, so their behaviour is unchanged. The stepped path keeps the caller's pointer in a new job.input field and passes that.

copyInput also set inputHasSignal, and transformNewest depends on that flag both to mark the ring slot zero and to skip the FFT. So beginBlock has to set it directly with !AllZero(input, blockSize). That is a scan, not arithmetic, so the comment that beginBlock does no arithmetic still holds. The catch is that inputBuffer is never written on this path. It probably still holds zeros from the previous block boundary, but inputHasSignal could now say there is signal. After the final step I reset inputHasSignal to false so that the flag agrees with the buffer before completeBlock runs and before any later process call. The early return for a silent response leaves output zeroed as before, and it also skips the new scan.

The contract changes, so the header comment needs to say the input must stay unchanged until the block has finished. The tail stage's tailStageInput comment needs the same note, and I should check that nothing refills that buffer while steps are pending. Tests should pin down three things. The stepped output must match process() sample for sample for signal blocks and for all-zero blocks. A process call after a stepped block must behave correctly. An all-zero input block must still be marked silent in the ring.